The notes dialog decides whether Undo is enabled and whether to save by comparing the text box's RTF with the stored copy. Loading a note into a shown text box must give back the same RTF as loading it into a plain document, must not leave a step to undo, and typing something then deleting it by hand must return the original RTF. Otherwise notes look changed when they are not.

The dialog relies on richtext::ReadRtf followed by richtext::WriteRtf being stable once the document sits inside a visible QTextEdit. A shown edit can adjust the document, for example through layout or the widget's default font and cursor char formats, and ReadRtf itself may push entries onto the undo stack. If any of that happens, the box's RTF differs from the stored copy the moment the note opens, or Undo lights up with nothing to undo. I can't be sure which of these bites on which fixtures, so I want a test that catches all of them across several fixtures: notes_richedit, lists_tables, symbols_codepages, opaque_picture and listtext_word, so lists, tables, code pages and pictures are all covered.

The test reads each fixture into a bare QTextDocument and into a QTextEdit's document, shows the edit, processes events, and checks the two WriteRtf outputs match and that isUndoAvailable is false. Then it places the cursor just after the first "o", inserts "typed", checks the RTF differs, deletes five characters backwards, and checks the RTF equals the loaded one again. That last step pins that typing inherits the neighbour's format cleanly and leaves no residue such as split runs or stray format changes.